The start page checks ratio.txt values on its own and warns when a ratio is not a finite number. Meanwhile the card reader now reads and judges the ratio file itself and keeps notes on values it refused or doubts. The page should show those notes, in the user's language, and should not repeat them with a second check of its own.

RatioSection in the start page builds its warnings from two sources. It runs std::isfinite on ratios.ratioA and ratios.ratioB and adds the kNotFinite text for channel A or B. It also escapes each entry in ratios.warnings. The card reader's LoadRatios now goes through LoadRatioFile, which leaves a ratio unchanged when a number does not convert or would break the texts, and records an error and notes. CMainDlg::ShowCardFound already copies that error and each RatioNoteText into ratios.warnings. Keeping the page's own finite check would therefore say the same thing twice. It would also say it in different words, and that message would depend on the value instead of on what the file held. So I am dropping the isfinite check, the kNotFinite string and the <cmath> include, and leaving ratios.warnings as the single source.

Edge case: a reader whose ratio ends up non-finite without any note no longer gets a warning from the page. That is probably acceptable, since the loader now refuses such values, but it still needs a look. The local-pages test should build RatioFacts from a RatioNote with a NaN value plus a raw warning. It should check that the note's text and the escaped "&lt;B&gt;" text both show up, each inside a warn paragraph.